The test and source files don't match the project's formatter output. Some long calls are wrapped by hand, short switch cases are split over several lines, and aligned initializers are off by a column. The tree should be reformatted so the formatting check passes and real edits aren't buried in whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for BurnAvPictures currently breaks right after the opening parenthesis and indents the arguments four spaces. That is the fallback layout a formatter picks when the arguments don't fit after the parenthesis. With the current column limit and settings, the Language{...} values fit aligned after "INSTANTIATE_TEST_SUITE_P(", so the formatter wants that layout. Other suites flip the other way, SavedDisc among them, because their Disc values are too wide to align there. That shows this is purely what the formatter computes, not a style choice I should make by hand per call. Nothing semantic changes. The suite name, both Language entries with their captions and the name-generator lambda stay identical.

The same pass reaches other files. It joins short case labels onto one line, realigns the kCaptions initializers, and rewraps long SendCommand calls. I'll run the formatter over the whole tree rather than touch individual lines. No new test is needed. The existing suites should build and keep their English and German instance names, and the formatting check should come back clean.